Dragging the mouse on a 3-D map turns the view the wrong way vertically. Dragging upward lowers the elevation, and dragging downward raises it. This is backwards from what users expect. It happens in the dendrogram window's 3-D map, the PCO dialog's 3-D chart and the standalone 3-D map view. Dragging up should tilt the view up, and the behaviour should be the same in all three places.

In each of the three event filters, the mouse-move handler computes an elevation change of 100 times the vertical drag, divided by the viewport or container height. The vertical drag is computed as now.y() minus DragStart.y(). Screen y grows downward, so an upward drag gives a negative value and the elevation falls. Rotation uses the x difference, which already matches screen direction, so it stays as it is. The fix is to reverse the subtraction to DragStart.y() minus now.y() in TDendrogram, TPcoDLG and TMap3DView. I prefer that to negating Elevation somewhere further along, because other code that reads the elevation probably expects its current sign. The std::max(height, 1) guard against division by zero stays.

The existing dendrogram test only drags horizontally, so it never catches the inverted sign. I'll add a drag from the bottom of the viewport up to half its height, using a manual QMouseEvent with the left button held. The test asserts that elevation rises by 100·(h − h/2)/h and that rotation stays at 436. Using integer h/2 in the expected value does not keep it exact when the height is odd.